The number text code keeps its own hand-written grammar check ahead of fast_float, although fast_float already reads nearly the same grammar. The formatter copies the shortest digits into a second buffer, finds the "e" with memchr, rereads the exponent with std::from_chars while ignoring its result, and rebuilds exponent text that std::to_chars has already written. I want this code shorter and free of ignored results and byte-copy calls, so that it passes the same lint the tools are being brought up to. Every parse and every formatted text must stay exactly as it is today.

Today parse_number runs is_number_text first. That check allows an optional sign, digits with an optional decimal mark and fraction, at least one digit in total, and an optional exponent that must have digits. Only then does parse_number drop a leading "+" and hand the text to fast_float. That duplicates fast_float's own grammar. The one real gap is the leading "+", which fast_float refuses just as std::from_chars does. Apart from that, fast_float goes beyond the check only in accepting infinities and NaNs. The rest of the function, which stays as it is, probably already rejects those, and I need to confirm that it does.

So I can drop the hand grammar and keep only what fast_float cannot do. I strip one leading "+". If a "-" comes straight after it, I return false, because otherwise "+-5" would come back as -5. If nothing is left, I return false too. A doubled "++" needs no special case, since fast_float rejects the second plus. Text like "1e" was refused by the old check. Under fast_float it should fail because the conversion stops short of the end, assuming the unchanged tail compares the end pointer with last. That needs checking.

format_number works from the std::to_chars scientific text. It copies the digits without the point into a buffer called digits, finds the "e" with memchr, parses the exponent with std::from_chars and never looks at the result, and builds fixed or scientific output with memcpy. In the scientific case it writes the sign itself, pads with a "0" when the magnitude is below 10, and calls to_chars once more. The to_chars scientific output already has everything needed. The first digit is scientific[0]. The remaining digits start after the point, if there is one. The exponent is written with a sign and at least two digits. So I can walk that text directly: a pointer to the other digits, a scan to the "e", the sign taken from e[1], and the magnitude summed from the digits after it. In the scientific case I copy "e±xx" unchanged, which gives the same two- or three-digit form the old padding produced. Without memcpy and memchr, cstring can go, and algorithm comes in for std::copy_n, which writes "nan" and "inf" and returns the end pointer for the length.

The fixed-notation bounds have to match what exists now: exponents from -4 to 15. A negative sign with magnitude at most 4 gives "0", the mark, magnitude minus one zeros, then all the digits. A positive sign with magnitude below 16 gives the first digit and then one character per place, taken from the remaining digits or padded with "0". After that comes the mark, then a lone "0" if no digits are left, otherwise the rest. Zero comes out of to_chars as "0e+00" and becomes "0.0", and negative zero becomes "-0.0" through the signbit branch.

Other tools are getting the same treatment, with (void) casts on discarded printf and fwrite results, so this fits a wider lint cleanup. Nothing outside the file should need to change, because the signatures and number_text_capacity stay the same.

The probe compares parse bits and formatted text, so a test should pin the edges. On the parse side: "+", "+-1", "++1", "", "1e", "1e+", ".5", "5.", and inf and nan spellings with and without a sign, each with both decimal marks. On the format side: 1e-4 against 1e-5, values just under and at 1e16, exponents of three digits in both directions, subnormals, single-digit mantissas, 0, -0, nan, inf and -inf. All of these should give the same output before and after.